A q prior on a data-series line is checked whenever the objective is MAP and the q is estimated. The report, the R output and the other parameter lines each decide separately which priors count. These tests have drifted. Input checking should follow the same rule as the objective, so no q prior is checked or skipped differently from how the fit uses it. A prior that lies outside the parameter's bounds should also be rejected when the input is read.

Today read_data_series decides on its own whether to check a q prior: only when OBJFNTYPE is kMAP and EFLAG(3 + i) > 0, and then only check_prior on PRIOR_Q(i). Its with_cv flag also spells out kMLE or kMAP by hand. The parameter-line reader, the R writer and the goodness-of-fit report each repeat similar tests. The report even kept a private is_likelihood. So "which priors does this run use" has no single answer. The shared prior_terms.h now gives slots and run_uses_prior, and the other readers are moving to check_used_prior with a slot. I'll do the same here with q_slot(i), and replace with_cv with likelihood_objective.

I'd rather not keep the local MAP-and-flag test and only add the bounds check. That would leave this site free to drift from the objective again. check_used_prior returns early when the run does not use the prior, so unused q priors stay unchecked. It also compares the prior's support with the q bounds, treating a bound at or below kZeroMagnitude as open because a default may still replace it. A test should show a MAP run with a fixed q accepts any prior. It should also show an estimated q whose prior cannot meet its bounds stops with the outside-bounds message, and a near-zero bound is not rejected early.